Long pushes and pulls go quiet while mirrors push or data streams in, and users cannot tell whether anything is moving. The tool should report progress as it goes, with byte counts in a form people read easily ("512 B", "12.3 MiB") rather than raw numbers.

The text helpers have things like sanitize_id and join, but nothing that turns a byte count into something readable. The progress reporting now being wired in elsewhere needs one: the receiver exposes how much of the current file has arrived, and frame reads count heard bytes. I want a plain function taking a uint64_t. Below 1024 it prints the exact integer with "B". At or above that it divides by 1024 and steps through KiB up to EiB, printing one decimal via fmt.

The trap is rounding at the unit boundary. A value like 1024*1024-1 is just under 1024 KiB, yet "{:.1f}" would print "1024.0 KiB". So I step up a unit once the value reaches 1023.95, the point where one-decimal rounding would give 1024.0. The loop also stops at the last unit, though UINT64_MAX, at 16.0 EiB, is already below 1023.95 and never needs that guard. The tests should pin down 0, 1023, 1024, 1536, the just-below-MiB case, a round GiB and UINT64_MAX. I also need to declare the function in the header.